The grouped (collapsible) QSO list still builds a separate push-button header for every year and month and a separate widget for every contact card. It should show headers and cards together in one list view, the same way the flat list already works, so that the page stays light however large the log gets. Existing tests need to keep passing.

This file is a test fixture helper. In clickFirstCardQsl, it currently finds the closed year and month headers by looking for QPushButtons whose object names begin with "year_" or "month_" and whose text carries the "▸" marker. It clicks the last such year header found and then the last such month header found, then looks up the "qsoCard_0" widget and clicks its "qsl" QToolButton. None of that works once the page draws the grouped list through a single QsoGroupListView, because there are no header buttons or card widgets left to find. The page will expose the view through groupList(), and the view will report geometry through buttonRect(row, QsoCardDelegate::Button::qsl).

I'll rewrite the helper to fetch groupList(), assert that it isn't null, take the QSL button's rect for card 0, and assert that the rect isn't empty. An empty rect means the card isn't visible, for example because its month is still closed, so this assert checks that the newest year and month open by default instead of clicking them open by hand. Then I click the centre of that rect on the view's viewport, so the click goes through the same mouse path a user's would. I'll drop the check against the QSL tooltip label, since there is no tool button left to read it from. The fixture also needs the qso_group_list header included.